Settings, calibration and other screens each write straight into the shared state and then roll it back by hand when a configuration write fails. This lets the state in memory drift from the file. Configuration changes should update shared state only through one place, so memory and file stay in step.

Today SettingsReach holds a mutable SharedState&, and so do AppContext, RunEngine and MainWindow. Store() copies s.settings into a "before" value, edits s.settings field by field while it makes ConfigChange writes that reach the file at once, and probably restores the copy on failure. Calib_Save does the same with gainb and caldate. ConfigChange itself sits in this header, next to the settings logic, even though calibration and other code use it too. Each caller's rollback is a place where memory and file can disagree.

I am moving ConfigChange into its own header, link/config_change.h, and making the context references const SharedState&. That way the compiler rejects direct writes, and callers have to go through the change object. I use SetGain for calibration, and CalibrationGain for the temporary gain during a run. Store() builds a local next copy instead of mutating. Every const-breaking site has to be fixed, including setField returning into s.ifield. Tests should show that a failed write leaves both the file and the shared settings unchanged, and that a successful one updates both.